When a process is killed after it starts the WAL log but before the log holds a transaction, a reader who may not write the database gets no clear explanation. The reader should be told plainly that a user who may write the database and its folder must first set the log and its index right. Today the reader also waits too long, once per statement instead of once.

Today DescribeNeed explains two kinds of ReadNeedsWrite: LogIndex, for a missing log or index, and Rollback, for a leftover journal. Db::WaitForLogIndex loops while SQLite reports SQLITE_READONLY_RECOVERY or SQLITE_READONLY_CANTINIT. On any other failure, or once the deadline passes, it returns and leaves the error to the next statement. That statement then waits again. When the log is left half begun, with only its header, SQLite keeps reporting SQLITE_PROTOCOL, and no case maps that to a ReadNeedsWrite. I plan to raise the error inside WaitForLogIndex itself through RaiseIfReadNeedsWrite. It will map SQLITE_PROTOCOL to a new WriteNeeded::LogRecovery. Anything else becomes Busy or Storage.

This file then needs a LogRecovery case in DescribeNeed, phrased like the LogIndex case. The German error text needs its own string, so I will turn the old ternary into a switch. A test should truncate the -wal file to 32 bytes after a killed writer. It should then check the reader's exact message, that a user who may write still reads successfully, and that no files are left beside the database. The test that times a locked read should also check an upper bound, so that the wait happens only once.